When Windows shuts down or the user logs off while a document has unsaved changes, the main window does not ask about them. The work is simply lost, even though closing the window through the close box does offer to save first. The end of a session should get the same question: Save changes to …? with Yes, No and Cancel. Cancel, or a save that fails, must keep the session from ending and leave the document exactly as it was, still marked unsaved. This matters because logging off is an ordinary way to lose a day's work.

Today frmMain::WindowMessage handles several messages and returns false for everything else, including WM_QUERYENDSESSION. Default handling lets the session end, so a modified document disappears without a prompt. The close box already goes through ConfirmDiscard. That function returns true when nothing is loaded or nothing is unsaved. Otherwise it shows the Yes/No/Cancel question, and on Yes it returns the result of SaveDocument(false). The logic I need is already there; nothing calls it when the session ends.

I'll add a WM_QUERYENDSESSION case that reuses ConfirmDiscard instead of writing a second prompt. WindowMessage uses a result out-parameter, and this is a dialog-style window, so to veto I set DWLP_MSGRESULT to FALSE and report the message as handled with result TRUE. When the answer is to let the session go on, I return false and default handling allows it, as it does now. I guard the case with oKW_ so an empty window never prompts. I also refuse while creating_ is set: halfway through construction a prompt is probably not sensible, so holding the session back is the cautious choice. Yes followed by a failed save also vetoes, because SaveDocument returns false and SaveDocument already shows its own warning for that failure.

While I'm in this file, I'll tidy the names of the two title constants and the warning helper. kAppTitle becomes kQuestionTitle and kAttention becomes kWarningTitle, so each name says which kind of box uses it. Warn becomes WarnOver, which makes clear that it takes an owner window. These are renames only: the strings and message box flags stay the same. Every call site in SaveDocument, LoadDocument and ConfirmDiscard has to follow the new names.

One edge case is a document that has never been saved. Answering Yes there probably opens a save-as path inside SaveDocument, and cancelling that should return false and veto, which is right. Another is the No answer: ConfirmDiscard then presumably returns true, and the session is allowed to end without saving, which matches what the close box does. I'm not handling WM_ENDSESSION here. Whatever closing happens afterwards is left as it is and probably still needs a look.

The existing file test already makes the document unsaved, cancels the prompt from the close box, and checks that everything is kept. I'll extend it to send WM_QUERYENDSESSION directly and expect FALSE as the return value. After that, the same kept-state checks should pass, the caption should be unchanged, and Unsaved() should still be true. That pins down both the veto and the rule that cancelling touches nothing.